A configuration file whose name differs from the configuration written inside it is accepted today. The list then shows one name while manholes and the editor work with another. Loading such files, or opening one in the configuration editor, should be refused with the message "Plik X zawiera konfigurację Y: nazwa pliku musi być taka sama jak nazwa konfiguracji.", and the editor should keep what it showed. Letter case should not count, either in that check or when a manhole's stored name is matched to a listed one. Removing every configuration should also empty the choosers instead of leaving stale names.

A configuration lives in a zipped file whose first line is its name. The list in CLB_Typy and the two choosers, EdycStud_CBTypStud1 in the manhole panel and EdycStud_CBTypStud in the selected-manholes panel, take their items from the file names. Probably nothing compares that file name with the name inside. So "Inna.stp" holding "Test" is listed as "Inna", while whatever reads the contents sees "Test". Matching also looks case-sensitive. A manhole whose Konfiguracja is "DUZA" then finds no item "Duza" in the chooser, and on save it either loses its configuration or gets refused. Separately, when ButUsunTypyClick removes the last configurations, the choosers keep their old items, and the existing test even pins that down.

The rule I want is that the file name, without its extension, must equal the configuration's first line, ignoring case. The member name inside the zip does not decide anything. "deflate.stp" with member "deflate.st" but first line "Test" is refused. "Inna.stp" with member "Test.st" is refused too. "Duza.STP" holding "DUZA" and "mala.stp" holding "MALA" are accepted and listed under their file names, "Duza" and "mala". I check this at load time, in ButWczytajTypy and in MenuEdytujTypStudni, rather than quietly renaming the file or trusting the inside name. Renaming would surprise the user. Trusting the inside name would make the list disagree with the folder. On refusal in the editor, PanelSpecyfikacja stays hidden and LE_Bet_TypStud keeps its text.

For case, I want one lookup used by every chooser. It first tries an exact, case-sensitive match and only then a case-insensitive one. That way "Studnia DN600" never resolves to a differently cased sibling when an exact item exists. The stored Konfiguracja of a manhole must stay as it was, "DUZA", when the panel is saved with STUDNIA_Wpr_ZmianyClick. Only the displayed item is "Duza". When WypelnijWybieraczeKonfiguracji rebuilds a chooser whose edit text is "MALA", the chooser should land on "mala" instead of dropping the text.

The completion in the editable combo needs care. Items come in file-name order, so "Studnia DN600 SN8" sorts before "Studnia DN600". Typing "Studnia DN600" would then be completed to the longer name. I sort the completer's model through a proxy so that an item equal to the typed text wins. The EdycStudni test types names key by key, with focus, to pin that down.

Emptying the choosers when no configuration remains changes behaviour elsewhere. The Zaznaczanie test that expected "dawna" to survive must now expect an empty list. The EdycStudni removal test must expect the panel hidden with no configuration shown. The cp1250 fixture in the Specyfikacja tests has to be rewrapped under the name it holds, because otherwise it would now be refused. The Kineta path, which rereads a configuration's bases, should probably be checked so that each configuration read brings its own rise.

In this file the tests pin down four things. Removing everything empties CLB_Typy and both choosers, and the combo stays empty when the panel is shown again for a new manhole. Each mismatched file yields exactly its refusal message, while the matching ones are listed in both places. The editor refuses the two mismatched files one by one without changing its panel. Finally, the case-insensitive lookups pick "Duza" and "mala" while the saved manhole keeps "DUZA".